Several places still hardcode double quotes around table and column names when they build SQL. This one is the lookup of an address name by key, which runs a prepared SELECT. That ties the query to one quoting style. The query should quote identifiers the way the open database expects, like the rest of the code does, so it keeps working whichever SQL backend is in use.

Right now the constructor prepares its forward-only query as "SELECT \"%1\" FROM \"%2\" WHERE \"%3\" = ?". The column, table and key names come from the TableDef of the given table: the AddressColumn::Name column, def.name, and the first column. The double quotes are fixed inside the literal. The other query builders are moving to db.quoted(...), so this is one of the last places that assumes ANSI quoting. If a backend quotes identifiers differently, the prepare fails and m_error holds the driver's message.

The fix is to take the quotes out of the template and pass each name through db.quoted. That way the dialect decides the quoting, and the template does not have to be kept in step with it. Stripping the quotes and using bare names is the other option, but it would break for names that need quoting. The key width, forward-only mode and error capture stay the same. A test should check that the prepared lookup still returns the name for a known key.